When Velquon starts and cannot open or create its caller or contact database, the start-up report says only that the file could not be opened or created. It never says why, so the user cannot tell a folder in place of the file from a permissions problem or a corrupt file. The report should give the reason whenever one is known.

Separately, a call that cannot be stored in the call log is lost unless the user turned on the activity log. Such calls should always be kept: written to the activity log whatever that option says, or to standard error when even the log cannot be written.

DatabaseMessage builds the start-up report from the two status numbers and the program folder. For status 3 it says the database at the folder plus /dbCID.mdb or /dbContacts.mdb could not be opened. For status 4 it says the database could not be created in the folder. Neither sentence carries any reason. The start-up side is gaining the ability to find one: it can catch the SqlError or std::exception message, and it can ask the file system whether the path is a folder, whether the file can be read, or whether the folder can be written. DatabaseMessage therefore takes a caller cause and a contact cause. The header gives both an empty default, so existing callers and tests keep compiling. Each cause goes into the problems table next to its status. When a cause is non-empty it is added in parentheses right after "opened" or after the folder. When it is empty the text stays exactly as it reads today, so the existing expected strings still hold.

For lost calls, LogActivity returns true straight away when the LogActivity property is "False". Everything after that early return is the actual writer: it works out the path and date, keeps back-logged lines and reports the first failure. I move that body into an unnamed-namespace writeActivityLog. LogActivity becomes the property check followed by a call to it, so its behaviour does not change. A new AddLastingEvent shows the event and calls the writer directly, skipping the option. If writing fails, it prints a timestamped "velquon:" line to stderr and flushes it. I use stderr rather than a Qt logging call because a test can redirect descriptor 2 and read it back.

One point I need to check is that the writer does not also show an event, which would make the event list show the same text twice. As far as I can tell, it shows a report only on the first failure of a run, and that report is a different text. Another is that showEvent is called before the write, so the event list gets the text even when both the log and stderr fail.

The call handler has to switch its "could not store" messages to AddLastingEvent. The tests cover four things. The log is written with LogActivity set to "False". Each message appears once in the event list. A second unstored call is kept as well. With a read-only program folder, the text reaches stderr.